Adding a user through the Add User screen always stores the password as its MD5 digest, and nothing sets up an encrypted journal for the new user. Even with the program settings asking for encrypted journals for new users, people still get an unencrypted journal. When the setting is on and the database supports it, a new user should get a journal key that opens with their password, plus a recovery key shown once after the usual "New User Added!" message. When the setting is off, adding a user should behave exactly as it does today.

Today cmdAddUser_Click, after its checks, computes the MD5 digest of the password, opens the shared Users recordset, adds a row with the name and the digest, and then confirms with the "New User Added!" message. The setting for encrypted journals has no effect at this point. The store layer can already tell whether the database has the journal keys table, but nothing here writes to it.

I will branch on two conditions: app::encryptNewUsers for the program folder, and store::hasJournalKeys on the shared database. The second matters because an older database without the table must keep working instead of failing in the middle of an add. When both hold, I generate a JournalKey and a recovery key and wrap the key twice, once with the password and once with the recovery key. Both wraps are bound to the ANSI-lowercased name so they match the name other code folds to. The Users row then gets store::kEncryptedPasswordMarker in place of the digest. I could write the Users row and then the key row as two separate writes, but if the second one failed, the user would hold a marker with no key and could never sign in. So I put both writes in one store::Transaction and commit only after addJournalKeyRow succeeds. If it throws, the shared recordset has to be reset before the transaction unwinds, so the cursor is gone before the rollback. The existing StoreError handling for a duplicate name should still apply. The store layer also needs addJournalKeyRow, and passwordWrapOf for reading a wrap back.

The recovery key text must appear exactly once, in a second message titled "Recovery Key", after the usual confirmation. If the add fails, that message must never appear. The plain-digest path stays as it is.

The test should write the config file and run the same flow twice. With "encrypt-new-users=false", Dave gets the MD5 digest and no wrap. With "encrypt-new-users=TRUE", which also checks that the value is read case-insensitively, Carol gets the marker and a password wrap that a test helper can open with "pw1". The test should also parse the recovery key out of the last message, after the first blank line, unwrap the RecoveryKey column with it for "carol", and confirm that text sealed with the password-derived key opens with the recovery-derived key. That shows both wraps hold the same journal key. The test matches the message by substring so the random key does not matter.

One thing to check: the JournalKeys query in the test uses the name as typed, 'Carol', while the wrap's associated data uses the folded name. That fits the Username column holding the typed name, and I should confirm it against how sign-in looks the row up.